Rewriting the references in a page costs a full HTML parse whenever the page might name a part, and that parse is most of the time spent. Most pages could be read from their tags alone and still get exactly the same result. We want that faster reading used wherever it is sure to match the full parse, with the full parse kept for pages whose meaning depends on the tree. The output must stay byte for byte the same. A caller or test must also be able to force either reading and learn whether the tag-only reading accepted a page, so the two readings can be compared.

Today RewritePageReferences first checks with MayBeNamedIn and returns the page untouched when it cannot name a part. Otherwise it loads the page into an HtmlDocument with the engine's full parse, then runs RewriteAttributes, the style-block rewrite and the VML-comment rewrite. For every element, RewriteAttributes asks HasAttribute for each entry of kUrlAttributes, and it always fetches the style attribute to look for "url(". That is a lot of per-element lookups, and on most pages nearly all elements carry none of those attributes.

I'll give the document a tag-level load, LoadTags, for pages whose reading is sure to match the parse, and fall back to Load otherwise. The reading choice belongs in a new overload that takes a PageReading. kAny tries tags first and then the engine. kEngine forces the parse. kTagsOnly declines rather than parse, and reports through an optional bool whether the page was read. The old three-argument function simply forwards with kAny, so existing callers keep their behaviour. Forcing each reading is what lets a test hold the two to the same bytes, and that matters more than trusting LoadTags blindly.

In RewriteAttributes I'll fetch an element's loaded attribute names once into a reused vector. AttributesRead folds them into a bitmask, with bit k for kUrlAttributes[k] and the next bit for style. An element with mask zero is skipped outright, and only the present attributes are looked up. The style branch now also needs its bit set. The mask is a uint32_t, so the bit count is one more than the number of URL attributes and can be at most 32. Names are compared exactly as the loader returns them. I'll need to check that LoadedAttributeNames yields lowercased names in both readings, because otherwise "SRC" would slip past where HasAttribute caught it. The document also needs the shared AddStyleBlock helper so that the tag reading can build style blocks the same way the tree reader does.

The test should run a spread of pages through both forced readings. Some are ones the tags must accept: raw-text elements, comments, odd quoting, character references, VML conditional comments, and nested table backgrounds. Others must be declined: misnested tables, svg, select, a late body or html, repeated forms, script escapes, noscript, unterminated tags or styles, and bogus comment ends. For accepted pages the bytes must equal the engine's, and kAny must always equal the engine's result. Each accepted page must actually change, so the comparison is never vacuous.